User preset files and the favourites file that other programs write are not always plain UTF-8. They may carry a byte-order mark, be UTF-16, be Latin-1, or hold over-long UTF-8 forms. Reading such a file should never look beyond the bytes actually read. Text the framework would never write back should cost only that file, so one stray preset cannot produce a saved state that later fails to restore.

Today `readSmallTextFile` reads up to `maxPresetFileBytes` into a memory block and hands those bytes straight to `juce::String::createStringFromData`. That decoder handles byte-order marks, UTF-16 and a fallback for non-UTF-8 bytes. But on a file that is only a byte-order mark, it looks at the byte after the mark. The block carries no terminator of its own, so that read falls past the data. The decoder also keeps over-long UTF-8 sequences as they are. A preset name built from them could end up in saved state that no restore accepts.

My fix is to append a single zero byte to the block while still passing the original size, so the decoder's look-ahead stays inside our own memory. After decoding, I check the resulting UTF-8 with a small well-formedness helper and return `std::nullopt` if it fails. That fits the file's rule that every failure is silent and costs only the item concerned. I'd rather not write my own BOM and encoding detection, because the framework's decoder already handles UTF-16 and Latin-1 the way we want. I only need to guard its edges.

The test should write raw bytes to cover each case: a mark-only favourites file and a mark-only preset both yield nothing, a marked UTF-8 preset loads, a UTF-16LE preset loads, a Latin-1 "Café" comes out as proper UTF-8, and an over-long name is dropped. The expected preset names are "Café", "Marked" and "Wide", and the favourites list is empty.